The source tree is wrapped at a narrower width than the project's formatter settings, so running the formatter produces churn, and some long lines overshoot. Reformat this file, along with the rest, to the project's configured column limit so formatting checks pass cleanly.

In BodyBitmap, the cap-shading branch calls bitmap.SetPixel with a MakeColour whose three static_cast<uint32_t> channel arguments (RedOf, GreenOf and BlueOf of cap, each scaled by light) are aligned under the opening parenthesis across three lines. That layout matches a shorter column limit. Under the wider limit the formatter now uses, it breaks after SetPixel's open parenthesis instead. It puts x, y on their own line, then MakeColour with the red and green casts together and the blue cast on a continuation line. I am not editing this by hand. I am letting the formatter decide so the file stays stable on later runs.

This is whitespace only. The light factor, the r <= c - 4 and r <= c thresholds, and the 0x282828 rim colour are untouched, so the rendered bitmap must be identical. The same formatter pass reflows the other files too, including some tests and several short function bodies that now fit on one line. No new test is needed. Existing rendering tests should keep passing, and a formatter check in dry-run mode should report nothing left to change.